The CLI language tests have grown hard to read. Almost every test and case carries a two- or three-line comment that restates what the assertions already say, and these comments now outweigh the checks they describe. The English help test also carries a special case: it strips a line about fault injection being unavailable before comparing the help with the reference text, so it no longer checks the output exactly. I want these tests trimmed to short comments and the English help compared exactly as printed, so the suite stays easy to maintain and still catches real regressions.

The file tests the command line in the user's language. It covers placeholder substitution in translations, the confirmation answer per language, wrapping of wide text, a table-driven test of whole runs in German, French, Russian, Spanish, Japanese and the unattended form, and the help text in every language. Most tests open with a long comment. The same is true of the neighbouring process tests and of the shared helper header. My aim here is to make those comments short, not to change what is asserted, with two exceptions I deal with below.

For the comments, I keep the one fact each one adds that the test name does not already say. The placeholder test keeps that a translation may reorder placeholders and that an argument is never scanned again nor looked up. The confirmation test keeps the list of languages and the note that Swedish has no strings of its own. The runs test keeps that a line is translated, the replaced English words are gone, the labels are lined up and JSON stays English. I shorten the case notes the same way: "the locale decides without --lang" and "-lang's language or else the locale's". I drop the comment above the column loop, because the loop says plainly that every value starts in the same column.

The first real change is in the help test. Today it takes the English output, searches it for a line reading "(--sim-state and --sim-faults are not available in this build)" indented by 25 blanks, erases that line if it is there, and only then compares with help_en.txt. I want to compare en.out with the reference file directly. The test's purpose is that the manual page and the completion are checked against exactly what the program prints. If a build-dependent line is quietly tolerated, then a build where it shows up, or where it changes form, is never really compared. This only works if no build configuration used for these tests still prints that line. I still need to look at how the help is assembled for builds without fault injection before I rely on that.

The second change is that I drop the Japanese case that runs "update --json" without --type and expects the "needs --type" error. That missing-option error is probably already covered by the error-path table in the process tests. Here its only distinct value would be the Japanese wording, and the other cases already exercise a JSON error in English through the Spanish folder case. Before removing it, I'll confirm that the other suite really covers the missing --type error.

Alongside this, the helper header loses JsonValue's index operator. The listing test in the other file reads blocks through Items() and compares address and size as a pair. I check that nothing in this file indexes a JsonValue by number. The runs test uses only run.Json()["error"].Text(), which keeps working.

For verification, the whole suite has to pass unchanged apart from the two points above. The English help must equal help_en.txt byte for byte, with no stripping. The Swedish locale must still fall back to English help, LC_MESSAGES must still match --lang=de, and translated usage lines must stay as typed and wrap within the English width. Once the Japanese case is gone, every remaining run case must still show its translated line, have none of the listed English words left, and line its labels up in one column.